The database's reader-writer lock favours writers so that a steady stream of searches cannot starve an add. That rule has the opposite flaw. When two threads write in turn, each grabs the lock again before any waiting reader gets in, so searches can wait for as long as the writing goes on. I want a lock under which neither side starves. A writer must still get in past overlapping readers, and readers that were waiting must get in before the next writer. It should still work with std::unique_lock and std::shared_lock.

Today WriterFirstLock wraps a pthread rwlock set to PTHREAD_RWLOCK_PREFER_WRITER_NONRECURSIVE_NP. That fixes reader-caused writer starvation, since a waiting writer blocks newly arriving readers. But a writer releasing the lock hands it straight to the next waiting writer. With two writers alternating, writers are always waiting, so a reader is never let in. The pthread kinds offer only reader-preferred or writer-preferred, so I can't get phase fairness by changing an attribute. I'll write the lock myself with a std::mutex and two condition variables, which also drops the non-portable _np call and the pthread include.

The rule works like this. lock_shared enters at once only when no writer holds the lock or waits. Otherwise the reader counts itself in readers_waiting_, records writer_releases_, and waits until no writer holds the lock and either no writer waits or a writer release has happened since it arrived. On unlock, the writer sets readers_let_in_ to the number of waiting readers, bumps writer_releases_, wakes all readers and one writer. A writer may enter only when there is no writer, readers_ is zero and readers_let_in_ is zero, so the released batch of readers goes first. Each waiting reader admitted after a writer release decrements readers_let_in_. A reader that arrived while a writer was only waiting may see the release of the writer holding the lock at the time, so it can wait through that writer and the next. That is bounded and acceptable. The last reader out wakes one writer. try_lock and try_lock_shared apply the same conditions without waiting. The lock stays non-recursive, and the comment should say so. The member of FullVendrelDB needs the new type name.

Tests should pin both directions, each with a deadline so a regression fails instead of hanging. In one, two threads write in turn while a third manages a run of shared acquisitions. In the other, two overlapping readers keep the lock busy while a writer gets repeated exclusive acquisitions.